Players that share a user's folders step on each other. Two different apps started without `--home` can end up on the same home, and a launch or push message aimed at one app can reach a player of another app. `--offscreen` and `--screenshot` runs can be handed to an already running player, so they produce nothing. A bad `--push` file is not handled the same way in every case. Two players started at the same moment on one home can both run.

What is wanted:
- Each app gets its own home.
- A launch goes only to a player of the same bundle on the same home.
- A launch that may not join the running player is refused with one clear line.
- A bad push file is always refused.
- Players started together on one home run exactly once.

The process tests start the player binary through a small `Player` helper. The helper always passes the demo bundle and an explicit `--home`, and it reads only standard error. Its `logs()` waits on the main loop until the text shows up, so a process that has already exited makes it sit out the whole timeout. The existing tests cover two things: quit signals, and a second player on the same home handing its launch to the first. Nothing exercises two different apps, default homes, refused launches, bad push files or simultaneous starts.

The root problem is that the push channel's name is a hash of the documents path alone. Any player on that home answers, whatever its bundle. The pre-launch check in the entry point tries to send a launch before doing anything else, so the following all get handed over:
- a launch of another app,
- an offscreen run,
- a screenshot run.

There is also nothing that claims the home, so two players starting at once can both find no listener and both run. The fix I'm making elsewhere does three things:
- It keys the channel on the canonical bundle path and the home.
- It takes a home lock before the application exists.
- It decides between run, hand off and refuse, and reads and validates the push file up front.

This file has to pin all of that down from the outside.

First, the helper needs to grow.
- A second constructor takes an arbitrary argument list, so a test can leave out `--home` or name another bundle.
- An optional user folder sets `XDG_DATA_HOME` and `XDG_CACHE_HOME`, so default homes land somewhere the test owns.
- Standard output gets captured too. Each refusal must be exactly one line, and I want to see every line whatever stream it goes to.
- `logs()` should stop waiting once the process has ended, so refusal cases fail fast instead of burning 30 seconds.
- An `endsWith(status)` check tells a normal exit with a given code apart from a crash or a kill.

The quit-signal test computes `PushChannel::serverName()` in the test process. Since the name will now depend on the bundle, that test must set the demo bundle path on `AppEnvironment` first, or it will look for the wrong socket.

For "another app" I don't want a second build. A folder holding a symlink to the demo's `PlovantaData` is a different bundle folder with a valid app file. The channel canonicalises the bundle folder itself, not the app file, so this counts as a distinct app.

The tests I'll add:
- **Two apps, default homes.** Two apps under one set of user folders get two homes under `data/player`, each with its own `Preferences/defaults.json`. A later launch of the first app ends with 0, logs the hand-off, and only the first player reports taking it.
- **Launches that may not join.** Against a running demo on an explicit home, I try another bundle on that home, then offscreen, then screenshot, then both together. Each must exit with 1 and print a single line that says why and names the home path. No screenshot file may appear, and the running player must never report a taken launch.
- **Bad push files.** I try a missing file, a folder, an empty file, text that isn't JSON, and a JSON array. Each must exit with 2 on one line starting "Could not read the push message: ". This must hold both with and without a player running, and the running player must neither take a launch nor log a refused payload.

The race test starts two players on a fresh home together, three rounds over. Whichever ends first must exit with 0, must have logged the hand-off, and must not have loaded. The survivor must log both the taken launch and the loaded message. Repeating the rounds gives the lock and the retrying hand-off a few chances to show a window where both sides miss each other.